When a DVD opens on its own menu, the player gives the user no way to use that menu. The pointer over the video doesn't reach the menu's buttons. There is also no menu-bar entry to return to the disc's menu after a title has started. Users should be able to point at and click the disc's buttons while a menu is showing, and move between and press them with the arrow keys and Enter. The volume should stay where it is when they do. A "ディスクメニュー" item should take them back to the disc's menu.

At the moment the main dialog hands libvlc the native id of the video host itself. AttachVideoHost compares videoHost_->winId() with the cached videoWindow_ and passes it to ShowVideoIn after a cast to uint32_t. That host widget receives all pointer input, so nothing reaches the disc's menu buttons. A surface inside the host lets me decide per moment whether the pointer passes through to the video. I add a VideoSurface as a child of the host, created in OnInitDialog before AttachVideoHost runs. libvlc then draws into the surface's OutputWindow() instead of the host's winId. Because that is an X window id, videoWindow_ becomes a uint32_t rather than a WId, and the cast goes away. I keep the host as the black-backed parent, and VideoHost() stays. I expose the surface through Video() so tests and other code can ask whether the pointer goes through.

The view interface gains ShowDiscMenu(bool). The dialog implements it by calling LetPointerThrough on the surface, so the pointer only passes through while a disc menu is shown. When a title starts it stops, and the dialog's normal handling of pointer input comes back. The session probably decides when to call this from the player's DiscPlace. I also add a "ディスクメニュー" action to the DVD menu so the user can return to the disc's menu.

A test against a DVD that opens on its menu should pin down the following:
- the surface lets the pointer through while the menu shows, and stops once Down and Return start a title;
- the volume is unchanged by those keys;
- the title and chapter lists still jump correctly;
- the new action brings the menu back and is logged once, with no message boxes shown.